Large-page hinting for the lookup tables is applied only after each table has been built and filled. By then its pages are already small, so the kernel has to collapse them or never makes them large. Lookups read these tables at random, so the benefit is lost. The tables should come up on large pages from the start, without an after-the-fact move.

Today the NearTerms constructor reserves chars_, starts_ and filed_, fills them, then sorts and dedups filed_. Only at the end does it call prefer_large_pages on each one. That call does madvise MADV_HUGEPAGE, and then MADV_COLLAPSE to move pages already touched. Collapse is refused on older kernels, and we are about to drop it from the helper. After that, a hint given after filling does almost nothing, because the pages are already faulted in small. So the hint has to be given between allocation and first touch. For chars_, I call prefer_large_pages on data() over capacity() right after the reserve, while it is still empty. For filed_, I use reserve_on_large_pages, which reserves the vector and hints the fresh buffer.

The same reordering goes into Lexicon, Index, CloseMatcher, the slot table (through an empty_slots helper used in reserve and grow) and the bindings. The trailing hints come out everywhere. starts_ stays a plain reserve and loses its hint; it is small and read in sequence. A few edge cases matter. unique and erase keep filed_'s buffer, so it stays on the hinted region. The += into chars_ must not outgrow the capacity we reserved, or it reallocates off the hinted buffer; total is exact, so it does not. A test should check that the candidates() results are unchanged.